The spec compiler accepts catalog, ttab, interaction, bmpfile, sound, slots, slot, attributes, attribute, skill table, skill and headline tags, but it only creates empty records for them. None of their attributes are read, so a spec file full of these tags produces nothing usable. The stages that should write sounds, slots, headlines, attributes, skills, catalogs, tree tables and bitmaps into the object file still stop with "this stage is not built yet". Every one of these tags should have its attributes read, so that those stages can write real resources from the spec file.

Today, ParseSpecTags goes through the tag list and dispatches on the tag name. For sprites, wall styles, drawgroups, sizes and targets it does real work. For most of the other tags it only adopts a new, empty spec into the right list and moves on. That covers catalog, ttab, bmpfile and sound. It also covers the container tags slots, attributes and skill table, which keep a "latest" pointer. Their child tags (interaction, slot, attribute, skill) are only checked for order and then dropped. A headline adopts a HeadlineSpec and then parses the tag as a SpriteSpec, but the HeadlineSpec itself never sees the tag.

The root cause is that the per-type parse calls were never wired up. The lists fill up, but every entry is blank. The build driver still reports those stages as not built because Build calls writingStageNotBuilt and StageNotBuilt for them. The writer stages will have nothing to emit until the specs hold their attributes.

I will keep the existing dispatch and the ordering checks, and call the type's parser on the object that Adopt returns. Each child tag goes to its current container: ParseSlot on latestSlots, ParseAttribute on latestAttributes, ParseSkill on skillTable, and ParseInteraction on fTreeTables.Nth(0). I considered collecting the child tags and parsing them later, but that would duplicate the ordering logic that already lives here. Some parsers need context. CatalogSpec and TreeTableSpec take *this, probably to look up targets. SlotsSpec takes fFile. HeadlineSpec gets its own counter, kept apart from spriteCounter, so that headline numbering does not disturb sprite numbering.

Interactions go to Nth(0), the ttab that was put first, so they attach to the most recent ttab, much like the other containers. The existing check still throws "interaction tag without ttab tag" when there is no ttab. Since the parsers now really run, tags that used to compile while empty can fail. A ttab with no guid now fails once an interaction follows it, with "guid required for tree table". The error path for unknown tags stays a warning, so a spec with an extra unknown tag still builds.

Elsewhere in the project, ObjectBuilder::Build has to call the real writer stages instead of writingStageNotBuilt and StageNotBuilt. It needs the resource-stage header and the headline palette, TGA, catalog and bitmap directory arguments. TargetSpec gains SaveDefinition, probably so the tree-table stage can write changed definitions back. The existing tests need updating. The list-order test must give catalogs a bmpfile, the ttab a guid backed by a stored definition, and the bmpfile a filename. The "compiles in order" cases need valid attribute and skill attributes. The build-driver case with -sounds should now succeed.

Tests should pin down four things. List order must be unchanged once parsing is real. The new guid error must appear for a ttab without a guid when an interaction follows. Correctly ordered child tags with valid attributes must compile without error. Finally, an end-to-end run with -sounds must exit with 0, still warn about the unknown tag, and leave exactly one FWAV resource in the object file. The read-only -ttab case that expected "not built yet" goes away.